The board view has no way to show which cell the keyboard is currently on. Someone playing with the keyboard cannot see where their next action will land, so keyboard play is effectively blind. The board should draw a clear outline around the focused cell. The outline must stay visible even over problem highlights, and it must move cleanly as the focus changes, leaving no stale traces behind.

Right now BoardView::paintEvent draws the tiles and marks cell by cell. If m_problems is non-empty it then draws red rounded outlines, and an early return cuts the rest of the function off. So there is nothing that marks a keyboard-focused cell, and the early return means anything painted after the problems would be skipped whenever the problem list is empty. I will move the problem drawing into its own paintProblems(QPainter&) and call it conditionally. Then I can paint the key-cell frame last, on top of the problem outlines, which are antialiased and wide enough at large scale to cover a thin frame. The frame drawing goes in a shared keyframe helper, probably so other views can use the same look.

The new setter takes std::optional<BoardCell>, so that clearing the focus is a valid state. It returns early when the value is unchanged, so it does not repaint or emit for nothing. The frame is drawn around the cell, outside cellRect, so the repaint region has to be enlarged by keyframe::margin(scale). I repaint both the old cell and the new one so no remnant is left. The header also needs m_keyCell and the keyCellChanged signal. A test should check that setting the same cell twice emits the signal only once, and that clearing the cell emits it again.